Every UI benchmark executable (planning, exam, points, authoring) copies the same startup in its main: offscreen platform, the application with the Tessaro look, the bench share directory, then the benchmark run. The copies can drift apart. We want a single shared startup that each bench uses, with only its module-specific setup differing.

Today main in the planning bench sets QT_QPA_PLATFORM to offscreen, builds a QApplication, applies tessaro::ui::look, points store::shared().AppDir at TESSARO_BENCH_SHARE_DIR, calls bench::planningModule(), and then runs the Google Benchmark sequence of Initialize, RunSpecifiedBenchmarks and Shutdown. The exam, points and authoring benches repeat this almost line for line. Their only differences are the module call and, in the exam bench, setting PaperKind to 1. I will move the common part into one helper, runUiBenchmarks in common/UiBench.h. It takes argc and argv, the share directory and a callable for the bench-specific setup.

Order matters here. The setup callable has to run after AppDir is set and while the QApplication is alive, because the module loaders probably read from the share directory. It also has to run before benchmark::Initialize. A callable keeps that ordering in one place. The alternative is to split the helper into separate init and run halves, which would expose the QApplication's lifetime to every caller. The helper should return 0, as each main does today. It is worth checking that each bench still runs its full set of benchmarks and that exam's PaperKind is set before examModule() runs.